In the expense-category window, 保存, 终止 and a link's 删除 write to a row even when another user has changed it since the window listed it. This applies to any column the window read. If someone else terminates, renames or changes the tax subject of a category, or renames a linked subject or moves the link to another category, our click writes over their change without warning. We want these three actions to write nothing when the row no longer holds what the window read, and to show the usual stale-record message.

The category window lists rows from 科目类别 and their links from 科目类别对应科目. Three clicks write back: 保存 on a category row, 终止 on its state column, and 删除 on a link row. Category update already takes an optional asRead, but only the name and tax code were described as compared. setTerminated takes only an id and a flag. The tax-subject setter takes only a name and a code. So a 终止 click has nothing to compare against and writes whatever the window decides, even over a concurrent rename or tax change. Link deletion is probably keyed by id alone, so it has the same gap.

The root cause is that the writes don't carry the row as the window read it. The header is moving toward that. setTerminated will take the ExpenseCategory as read. setTaxSubject gets an optional taxAsRead. update's comment now says "with asRead, the category as the window listed it", which means every read column, including 终止, is checked. The subjects code is being rebuilt around table descriptions (kCategories, kLinks), and these presumably derive the "as read" check from every non-joined column. That lets the window hand over its listed record and get a StaleRecord when anything differs. I prefer that to hand-written WHERE clauses per action, because a column added later is covered automatically.

In this file my job is the test that pins this down. It needs to be data-driven over the cases that matter. 保存 is the case where the row was terminated elsewhere: the name was edited to 文具费 first, so the save really tries to write. Then 终止 with a rename, 终止 with a tax subject change to '20', link 删除 after the subject name changed to 银行, and link 删除 after the link moved to 招待费. The 保存 case is the one that proves update compares 终止 too, not just name and tax. The link cases cover both the link's own name column and its category column. For the link rows I first click the category's links column so MSFlexGrid2 lists 办公费's links, then click row 1 at LinkAction.

The other user's change goes through OtherUser on the same database file after the window has loaded. I enqueue a Yes answer so any confirmation prompt passes and the write is actually attempted. Then I assert two things. The last message is db::StaleRecord::kMessage. A concatenated snapshot of every column of both tables is byte-identical before and after the click, so neither a partial write nor a delete slips through. COALESCE on 税额科目 keeps a null tax subject from dropping that row out of the concatenation.

Window code still needs a look: each handler must pass its listed record (and for links the listed link) rather than just an id, and catch StaleRecord into the message. The subject editor's frame gets a parallel test for its 确定 and 删除.